Large Paradox tables are slow or memory-hungry to load and rebuild, because the row storage and the whole-key hash cache can each be one huge contiguous allocation. Big tables should work without that cost, so users can open and alter them reliably.

Right now PxTable keeps every record in one std::vector<std::uint8_t> m_rows, sized by slot count times record size. The mutable m_keyHash cache of RowIds, which speeds up the first whole-key lookup, is also a plain std::vector. For a large table both become very big single allocations. Growing them copies everything. alterField also builds a replacement row buffer of m_slots times newRecordSize bytes when it cannot work in place. The project already has a LargeVector in util/LargeBuffer.h, meant for exactly these big buffers, so I am switching m_rows and m_keyHash to it. I am leaving the small per-row or per-blob vectors alone: m_alive, m_freeSlots, m_blobs and m_blobMods.

The temporary rows buffer in alterField has to become a LargeVector too. Otherwise swapping or moving it into m_rows no longer compiles or forces a copy. I still need to check every other use of m_rows and m_keyHash, such as data(), resize, assign, swap and any std::vector-typed parameters, against what LargeVector supports. A test should load a large table, then check lookups through the key hash, then alter a field both in place and out of place, and confirm the row contents survive.